Loading a table spends most of its time copying the empty row over every row on each clear, even though most rows are never written. Clears should skip rows left untouched since the last clear. A row filled from a file's line must still come back empty at the next clear, with no stale text left behind.

In ApplyTableLine I call table.Edit(id) first, both to check the range and to get the row pointer. Only after that, if the load still marks the row uncleared, do I call table.ClearRow(id, load->language). The Table is about to track which rows were handed out for writing. Edit will mark a row written, and ClearRow will copy the empty row only over written rows, then mark the row unwritten again. With the current order, the row is taken, then cleared and marked unwritten, and then the field reader fills it through the pointer. The next clear would see an unwritten row and only reset its language, so text from the file would survive.

So I check the range with the static Contains instead. The warning for an id outside 0..Capacity-1 and the early return stay as they are. Then I do the clear, and only after it take the row with Edit, so the write is recorded. A row that needs no clear is still taken through Edit, so it is marked as well. A test should write a row from a file's line and another by hand, clear every row with a different language, and expect each row empty and pointing at that language. Rows walked with the writable begin() should also be emptied by Clear.